The `queue` command can list the saved download list, but it cannot change it. Finished tasks stay in the list forever, and the only way to drop a single stale task is to edit or delete the saved file by hand. I want `queue --clear-finished` to drop every finished task, and `queue --remove N` to drop the task at index N as the listing numbers it. Both should keep the remaining tasks in their order. Wrong indexes, an empty or missing list, and a list that cannot be read must each give a clear error and leave the file untouched.

Right now `queue` only reads. It prints the saved list with its index, state, time, title and path, it can print JSON with `--json`, it says "No tasks in" when there is nothing to show, and it rejects unknown flags such as `--xml` with exit code 2. The download list has just started deleting ended tasks of a song when a new task for that song comes in, so repeats of one song no longer pile up. Finished tasks for other songs still build up, though, and a task the user gave up on can only be removed by hand. The command needs to edit the list as well as show it.

I add two editing forms. `--clear-finished` removes only tasks in the finished state and prints "Removed N finished tasks". Failed tasks stay, because they can still be retried. `--remove N` takes the same index the listing prints and answers "Removed task N ('Title')". I use the index and not a URL or title because the index is what the user sees on screen, and titles need not be unique. When a task is removed, the indexes of the later tasks shift. So the test removes one task first, then clears, and checks that the two survivors are renumbered 0 and 1 in their original order. The failed task must keep its "last try failed" reason.

The edge cases carry most of the weight. An index past the end, a negative one, a non-number or an empty string should all exit with 1 and say "there is no task X; the tasks are 0-1", and the saved file must stay byte for byte the same. A clear that finds nothing should report 0 and also leave the file as it was. A missing `--remove` value, or `--remove` together with `--json`, is a usage error and exits with 2. With no saved list at all, clearing succeeds and removing says "the queue is empty", and neither may create the file. A list that cannot be parsed must never be overwritten. Clearing, removing and plain listing should all exit with 1 and say it "cannot be read", so that a later save cannot wipe data the user might still recover.

On the command side I need argument parsing for the two flags, an index check against the loaded count, and a save only when something actually changed. Whether the edit should take the same queue lock that a running download holds still needs a look, because a download in progress may rewrite the list under us.

The test drives the real binary through `Run`. It seeds the list with `Save` and compares `ReadFile` snapshots, so it needs `<filesystem>` to delete the saved file and `SplitLines` from the text utilities to compare the listing line by line. The test should pin down the exact success messages, the renumbered listing, the error text for each bad index, the exit codes 1 and 2, the unchanged file after every refused or empty edit, the absence of a file after editing a missing list, and the untouched content of an unreadable one.